During a network match, the chat window and the rule-differences dialog stay on top of the main window. When a modal question pops up, for example the "close during the match?" confirmation, it can end up hidden behind them. Those windows should step out of the way while a modal box is open, then come back afterwards.

Right now OpenChat creates chat_ and shows it, and ShowRuleDifferences creates ruleDifferences_ the first time it is needed. Nothing coordinates these windows with modal dialogs raised from the main window, so a QMessageBox can sit underneath one of them. I'm adding a ModalStepBack member, stepBack_, and having each window register itself through Watch right after it is created. For the rule-differences dialog that happens only in the branch that creates it, so it is watched exactly once. stepBack_ is declared before chat_ and ruleDifferences_. Members are destroyed in reverse order, so it outlives the windows it watches, and its destruction cannot touch a dead widget. I'll put a comment next to the declaration saying so.

The network test should cover this. Anna closes during the match and answers No. While the box is open, the rule-differences dialog must be hidden. After the box closes it must be visible again, and Anna must still be at the table. The wait condition has to ensure both dialogs exist before this check runs.